Nothing tests the paper-versus-duplex conflict in the document properties dialog. With the duplex unit installed and duplex turned on, choosing a paper that cannot be printed on both sides should bring up one warning. Answering No keeps the previous paper and duplex. Answering Yes takes the new paper and turns duplex off. We want both answers covered so this behaviour cannot quietly regress. Closing the dialog also should not call WinHelp for help that was never set up, which probably disturbs runs where no help path exists.

When the user picks a paper that conflicts with duplex, the dialog shows "Duplex printing not possible with selected paper or paper type." with the title "ERROR!". The outcome then depends on Yes or No. A test for this needs a printer whose stored settings mark the duplex unit as installed. So I load the settings through QVLoadPrinterSettings with the test resource module, set bit 1 in property.wOptions, and write them back with QVSetPrinterData. Then I build a devmode with bit 4 set in the private word at offset 1036. I run it through docProps_ with DM_COPY | DM_MODIFY first and assert that duplex survives. Otherwise a later failure could come from validation instead of the dialog.

I parameterize over IDYES and IDNO rather than writing two near-identical tests. The only differences are the scripted answer and the expectations. The user script waits for dialog 2004, answers the message box, picks "A5 148 x 210 mm" in control 10501 and clicks OK. For Yes, the test expects dmPaperSize 11 and the duplex bit cleared. For No, it expects the paper validated earlier and the duplex bit still set. In both cases exactly one message box must appear. A second warning or none at all would show the conflict check firing at the wrong time. I attach QvUserLog to the assertions so a failing script is readable.

The dialog closes and vHelpDone runs. At present it calls WinHelpW with wcbuf2 whenever cHelpInit is 1, even if no help path was ever built. I want it to call WinHelp only when wcbuf2 is non-empty, while still resetting cHelpInit. Places that fill wcbuf2 still need a look, to confirm an empty buffer really means no path.